Drawing frames full of many short lines and shapes on the view canvas is slower than it should be. Every primitive rebuilds and reapplies the painter's pen and brush, even when nothing about colour, style or width has changed since the previous object. That setup cost dominates short lines. Frames should render faster while the output stays pixel-identical, including text and cells drawn after text.

Right now applyPen calls makePen(state_) and setPen every time it is used, and applyBrush does the same with makeBrush and setBrush. For a short line, building the pen costs more than drawing it, and most objects in a frame reuse the previous object's pen and brush. So I want to remember what the open painter already holds and skip the rebuild when it matches. A second CanvasState, applied_, records the pen colour, style and width and the brush colour and style last pushed. Two flags, penApplied_ and brushApplied_, say whether that record is valid. I compare only the fields that feed the pen or the brush, not the whole state, so unrelated changes such as the font colour do not break the cache.

The cache goes stale in two places. When painter() creates a new QPainter, that painter has default pen and brush, so both flags reset there. textOut calls setPen directly with the font colour, which replaces the pen behind the cache's back, so it clears penApplied_. I still need to check other code that calls setPen or setBrush directly, and anything that ends or replaces painter_. A test should draw a line, then text, then another line in the same colour and confirm the second line uses the pen colour. Another should check that a pen or brush change between two shapes still takes effect.